Writing a large model to JSON spends much of its time rebuilding the same small strings. For every object, the writer assembles the "type" line from the type's name, and for every property it assembles the quoted key from the property's name. The same few dozen names repeat across thousands of objects. The output should stay byte-for-byte identical, in both indented and compact modes and for unnamed numbers such as "type42" or "property7", but each distinct key or type line should be built once per writer rather than once per occurrence.

Right now WriteObject writes the type entry piece by piece. It calls Key("type"), then a quote, then either the name from ObjectTypeName or the word "type" followed by Number of the type, and finally "\",". WriteProperties does the same for each property key: a quote, the name from PropertyName or "property" plus Number of the id, a closing quote, then ": " or ":" depending on whether m_indent is negative. Every step is a separate append to m_buf and a name lookup. The result depends only on the number and on m_indent, and m_indent does not change during a write, so this is repeated work that can be cached.

I'll add a small template helper, Named, that takes a cache vector indexed by the number plus a callback that builds the text. It builds the entry on first use and returns a string_view into it. There are two caches: m_propertyKeys and m_typeLines. A cached type line holds the whole span from "\"type\"" through the trailing comma, including the blank after the colon when indenting, so the Key call goes away for that line. The cached text has to match exactly what Key("type") produces now. I still need to check that Key emits the same spacing ("\"type\": " when indenting, "\"type\":" otherwise). Inside the callback the unnamed numbers get std::to_string, because Number writes straight into m_buf and cannot fill a separate string. That means adding the string include.

Not every number should be stored. Negative numbers, and numbers at or above a limit I'll set at 4096, are built into m_scratch and returned from there. This keeps a stray huge id from growing the vector without bound. The view into m_scratch is used immediately by m_buf +=, before anything else touches m_scratch, so sharing that buffer is fine, and I'll say so in its comment. The cache treats an empty string as "not built yet". That works because every generated entry is at least a quote plus a colon, so none can be empty. Resizing the vector moves earlier strings, but each returned view is consumed before the next call, so nothing is left dangling.

Tests should compare the output before and after on models that mix named and unnamed types and properties, in both indent modes. They should include ids that repeat across objects, a negative id if the API allows one, and an id at or above 4096, to exercise the scratch path next to the cached path.